The launcher's quit confirmation shows its question and caption in the chosen language, but its Yes/No buttons come from the desktop's own locale. For example, a Russian launcher on an English desktop shows English buttons. The whole box, buttons included, should follow the launcher's language setting, with keyboard access keys on the buttons.

Right now RequestClose looks up LauncherTextsFor(Options.Lang) and passes only Caption and QuitQuestion to the asker, which takes two string_views. AskInMessageBox builds the dialog with GTK_BUTTONS_YES_NO, so GTK labels the buttons in the desktop's language and not in the launcher's. To fix this, the asker needs the answer labels as well. Adding a third and fourth string parameter would grow a list that already mirrors one struct. Instead I will pass the whole LauncherTexts to QuitAsker, which also makes it the asker's job to pick the right fields. I will add Yes and No to LauncherTexts with mnemonic underscores in both languages. The dialog will use GTK_BUTTONS_NONE and add No and then Yes with their response ids, so the existing default response of Yes still works.

The test lambdas in MainFormTest have to switch to the new signature and read Caption and QuitQuestion from the struct. The LauncherTexts tests should pin the new labels for English and for every non-1 Lang value.